The progress callback in the picture-loading options is changing so that it reports an amount done together with the total it is measured against, rather than a bare percentage. The PNG decoder still calls it the old way and has to follow. It should keep reporting percentages, so the total is 100. Cancelling by returning false must still stop decoding, and a finished decode must still end at 100 of 100. The PNG decoder should also keep its current quiet libpng error and warning behaviour, now that other PNG code such as the new save path needs the same behaviour.

The PNG decoder calls the progress callback in four places. In ReduceRows it reports every reportEvery rows. In Decode's direct-read loop it reports every reportEvery rows. After the reduced path finishes it reports 100, and at the very end it reports 100 again. Each mid-decode call passes one int, computed as done * 100 / totalRows. The callback's signature now takes a second argument for the total, and the TIFF and JPEG decoders already pass 100. So every call here passes 100 as well. The percentage arithmetic and the cancel checks stay exactly as they are. A false return from a mid-decode call still destroys the read struct and returns false.

The file also defines its own libpng handlers. OnError calls png_longjmp(png, 1) so that the setjmp in Decode takes over. OnWarning does nothing, so libpng prints nothing. PNG writing now goes through a shared save routine, which the thumbnail writer uses. That routine probably needs the same pair of handlers. Keeping a private copy in each file invites drift, so I am moving them into a small shared header and passing its functions to png_create_read_struct. The behaviour has to stay the same: a jump on error and silence on warnings.

I am keeping the total fixed at 100 instead of passing totalRows with the raw row count. The other decoders report percentages, and for now a caller should see the same scale from every format. Passing raw rows would also make the reduced path, which counts rows differently, harder to keep consistent. I still need to check that nothing else in the imaging code calls the callback the one-argument way.

A test should decode a PNG through both the reducing path and the full path. It should check three things: every callback gets 100 as its second argument, the first argument never goes down, and the last call is (100, 100). It should also check that a callback returning false makes decoding fail. A truncated PNG should still return false rather than abort, and should write nothing to stderr.